The order detail and order movements windows each have a method named `show` that fills them with data. That name hides the dialog's ordinary `show()`, which is confusing and blocks normal use. Give the data-filling methods clearer names, and keep the headers consistently formatted.

Today `OrderDetailWindow` declares `show(lines, details)` and `OrderMovementsWindow` declares `show(lines)`. In C++, declaring any `show` in a derived class hides every `show` inherited from `QDialog`/`QWidget`. So a plain `window.show()` no longer compiles on these windows. A reader also sees `show` and expects a widget becoming visible, not a table and footer being filled. I could add `using QDialog::show;` to bring the base overloads back, but that keeps two unrelated meanings under one name. Renaming is clearer: `showOrder` for the detail window, `showLines` for the movements window.

The callers are the two `load` methods and the account-windows test, which calls `window.show(orderLines(), details)`; all of them move to the new names. The behaviour of the bodies stays exactly as it is. While I am in these files I also reformat them: access specifiers get indented, and long calls and test rows get wrapped, probably to match the project's formatter settings. The existing test on totals, footer labels and row count is what shows the renamed path still fills the window correctly.